The new-game shuffle is pinned only for seed 1. Every other tick the tests try is checked just for the step count, the blank's parity and the invariants. So a shuffle that seeds its generator from only the low 16 bits of the tick, reads the tick twice, or takes a different route with the same ending parity would still pass. I want every tick checked, including ticks above 65535 and near the top of the 32-bit range. For each one the test should pin the exact resulting board, the blank's final cell, its path and the number of event pumps. The odd-parity start case should also be pinned to an exact board.

Right now the sweep test loops over a short list of ticks: 0, 2, 977, 65535, 123456789 and 0xFFFFFFFF. For each one it asserts that BlankExchanges equals kShuffleSteps, that pumps is at least kShuffleSteps, that row plus column of the blank is even, that the invariants hold and that no info messages appear. None of that depends on which numbers the generator produced. Only MatchesThePinnedShuffleForSeedOne compares a real board, against kGolden[0]. Two ticks with the same low 16 bits would give the same board under a truncating implementation, and nothing would notice.

I can't hand-write golden boards for a dozen ticks, so I want an independent model of the shuffle kept on the test side, probably in its own header. It runs the same Mersenne-twister draws and step rules from a seed, plus an optional starting layout and blank cell. It returns the board, the blank's cell, the number of passes and the path the blank takes. Before the sweep relies on it, I hold it against the worked seed. That is a separate test, TheTestsOwnShuffleModelGivesThePinnedBoardForSeedOne, which compares the model's output for seed 1 with kGolden[0]. The model is then anchored to the hand-checked example and is not just a copy of the production code.

The tick list needs values that catch narrowing. I add 65536, 65537, 1000000, 0x7FFFFFFF, 0x80000000, 0xFFFF0001 and 0xFFFFFFFE next to the existing ones. These cover the sign boundary and values whose low half is small. For every tick above 0xFFFF I assert through the model that the board differs from the board for tick & 0xFFFF. If a tick ever failed that check, the case would be useless as a narrowing detector, and the assertion says so. SCOPED_TRACE prints the tick in hex, which makes those boundaries easy to read in a failure.

To check the path as well as the end state, I hook view.onPump. It records the blank's cell each time it differs from the last recorded one, starting from the corner {4, 4}. After NewGame I append the final cell and drop it if it repeats the previous entry. Comparing that path with the model's catches a shuffle that happens to land correctly by another route. I also check that pumps equals the model's pass count exactly, replacing the old at-least check, and that view.tickReads is 1, so the seed comes from a single read of the tick. The exchange count and parity checks stay, with a comment on why 200 exchanges keep the corner's parity.

The odd-parity case becomes its own test. It starts from the layout with the blank at row 4, column 3, sets a tick of 0xC0FFEE, and compares the board with the model run from that same layout and blank. It also checks the exchange count and that the parity stays odd.

The Hex helper builds its text with std::ostringstream. I add <iomanip>, but I should check whether <sstream> arrives through FakeBoard.h or needs its own include. FakeBoard probably already exposes tick, tickReads, pumps and onPump. If any of those are missing, they need adding there.